The command-line tools print listings with no header line, so someone reading the output, or a script parsing it, has to know the column order in advance. The tools also do not share a common set of conventions for help, version, verbosity, standard input and output, and listing formats. Every listing should begin with a header line that names its fields by default, and `--no-header` should leave it out. This should hold for `show`, `catalogue` and `decode` alike, so the output describes itself and all the programs behave the same way.

Today `decode` writes the summary straight away. Its output begins with "Name: Front left" and goes on with "Quorix Rev.: 14.4", the layout, the mode and the MCU, one "key: value" pair per line. `show` prints tab-separated rows beginning with "Eep_Name". `catalogue` prints tab-separated rows with seven fields. None of the three names its fields. The header line fixes that in one place. It costs one line of output, and `--no-header` gives the old form back to any script that wants it, except that `catalogue` rows now carry the extra mcu field.

For `decode` the header is literally "key: value". The listing has two fields, a key and a value, and its rows keep the same "Key: value" form, so the header reads naturally as the first row. For `show` the header is "identifier\tcaption\tvalue\ttext". For `catalogue` it is "index\trevision\tlayout_revision\tlayout\tdescription\tmode\tmcu\tsource". The catalogue also gains the mcu field, which makes eight fields per row. I prefer an on-by-default header with an opt-out over an opt-in flag. A listing that explains itself is the better default, and JSON output probably covers the machine-readable case better than a bare table would.

In this test file, DecodePrintsTheSummary checks the output with startsWith, so its expected prefix has to begin with "key: value\n" before "Name: Front left". The other checks in that test use contains with a leading newline, such as "\nEep_Pgm_Gov_P_Gain: 3\n". They stay valid whether or not a header precedes them. The loop covers both the .eep file and the .bin image, so the header has to appear no matter which input form is given.

One edge case matters most: failures. DecodeFailuresAndBadInput expects a nonzero exit code, a specific error text on stderr, and an empty stdout. The header must therefore be written only after decoding succeeds, never up front. If it were printed first, every failure case would leave a stray line on stdout, and pipelines that treat "no output" as "nothing decoded" would break. EveryCommandHasHelp checks that `--help` output starts with "Usage: quorix-cli <command> ", so help must not gain a header either.

Other places need matching edits. In the show test, HintsColumnKeepsOneLinePerSetting counts one line per setting, so it should pass `--no-header`, while MainEscInPageOrder should expect the header as its first line. The catalogue test should take the header off the front, check it, and then expect eight fields, with a non-empty mcu that is not "?" and the source as the last field. The catalogue test for the external folder should expect "F330" between the mode and the image path. The new standards test covers help and version for each program, and also the fact that an unknown option exits with code 2.

While I am in these tests I am also tidying the formatting. I am sorting the includes without blank lines between them, splitting SettingsBlock onto several lines, and rewrapping long EXPECT lines to the line-length limit. None of this changes any behaviour. The tests should pin down three things: the exact header text, its absence under `--no-header`, and an empty stdout on every failure path.